The test helper that writes a gigabyte-scale deflated archive can only produce an entry of zero bytes. That leaves two cases of the update-from-archive command untested. The first is a huge entry made of some other byte: a gigabyte of line breaks, or a gigabyte of text with no line break. The second is an entry whose deflate stream ends before the size its headers state, while its CRC matches the shorter data. We need archives like these so the tests can check that the command refuses each one with a clear message and stops reading early.

Today `writeZeroBomb` builds a one-megabyte piece with `deflateZeros`, using full flush so that copies of the piece can be placed back to back. It repeats that piece, ends with a final shorter piece, and uses `crc32_combine` to build the CRC without ever holding a gigabyte in memory. The same function then writes the local header, central directory and end record itself. The size it stores in the headers is either the true count or `declaredSize`. Everything assumes the byte is zero: `deflateZeros` makes `QByteArray(count, '\0')`, and the CRC of the last piece is taken from a prefix of `zeroPiece`.

The tests I want fall into two groups. A "newline bomb" and a "text bomb" have the same shape as the existing bomb and differ only in the repeated byte. The cheapest way to get them is to pass a `fill` byte through `writeZeroBomb` into `deflateZeros`. It defaults to `'\0'` in the declaration, so existing callers keep compiling unchanged. The CRC stays consistent because `zeroPiece` is now built from `fill`, and the final-piece CRC still reads a prefix of it. I keep the name `deflateZeros` even though it now takes any fill byte, and I only reword its comment. Renaming it would add noise to the change for little benefit.

The short-stream case needs different data. I want a small deflate stream finished with `Z_FINISH`, a CRC computed from those same short bytes, and headers that state a larger size. That way the mismatch shows only in the size, which is the point of the test. I could build it with a `declaredSize` flag on `writeZeroBomb`, but its data always comes from repeated flushed pieces, and the intent would be hard to read. A separate `writeShortEntry` is clearer. It deflates the given bytes in one call into a buffer of `deflateBound` plus 64 bytes, then trims the buffer by `avail_out`.

Both writers then need the same zip framing. So I move the header-writing tail of `writeZeroBomb` into a new `writeDeflatedEntry`, which takes the deflated data, a CRC and a stated size. `writeZeroBomb` passes its computed size from `declaredSize < 0 ? zeros : declaredSize`, and `writeShortEntry` passes its `statedSize`. Both sizes are cast to `quint32`, so any stated size must fit in 32 bits. The DOS time and date and the rest of the archive layout stay as they are. All three functions go into the header so they are declared before use and the tests can call them.

One edge case: `writeShortEntry` treats anything other than `Z_STREAM_END` from a single `deflate` call as fatal. That is acceptable for small inputs, given the bounded output buffer. The final bomb piece is still called with `last` set, so the stream is properly terminated whatever the fill byte.

In the test file, `hostileArchives` probably needs new branches for "short stream", "newline bomb" and "text bomb" that call these helpers with a suitable fill byte. The tests should pin down the exact refusals. For the short stream, the message contains "the archive is damaged: the entry ends after". For line breaks, it is "The master file has more than 2000000 lines". For unbroken text, it is "Line 1 of the master file: it is longer than 65536 bytes". The refusals should happen as the content appears, long before a gigabyte is unpacked.